When the user acts on the alarm clock again while the alarm is on its way, mutter and KWin map the alarm warning without the keyboard, just below the clock. The warning should still come up on top with the keyboard. The test desktop needs a way to reproduce that user action so a test can hold this.

A window manager that keeps new windows from taking the keyboard compares the application's _NET_WM_USER_TIME against the user's latest action. If the user acted later than anything the application saw, mutter and KWin map the next window unfocused, and mutter also puts it just below the focused one. Runtime::raise currently handles an unexposed window by waiting for its first paint and then only calling takeKeyboard. So the warning can end up focused but still hidden under the clock. After the first paint I want to raise the window again and then give it the keyboard, but only if it is still the screen keyboardScreen reports on top. A stale callback must not pull an older screen forward.

To reproduce the case I am adding Desktop::userActsLaterOn. It reads _NET_WM_USER_TIME from the holder window that _NET_WM_USER_TIME_WINDOW names, or from the window itself if there is none. It adds aheadMs to that time and writes it back. It returns false when the user time is missing or zero, so the test fails loudly instead of silently testing nothing. The new test sets the alarm three seconds ahead and moves the clock's user time 6000 ms later. It then checks that the warning appears and settles on top.